The POSIX and Winsock socket-layer tests each carry their own copy of the common-case checks for RecvCycle and SendCycle. These cover gathering pieces the peer sends in separate arrivals, reporting an early close as a complement count, and sending a whole multi-megabyte buffer. The copies have already drifted: the POSIX table has a "WholeAtOnce" case that the Winsock one lacks. I want these common cases written once and run on both platforms, so the behaviour under test is identical everywhere. Each platform file should keep only what is specific to that platform.

Today the POSIX test file builds a SocketPair, which I take to be a Unix socket pair closed by its destructor. It then runs a parameterised RecvCycleTest over five cases. In each case a peer thread sends the pieces with 30 ms pauses and then shuts down its write side. The reader checks RecvCycle's result, checks the bytes that moved, and checks a sentinel 'X' past the end of the buffer. A separate SendCycle test pushes 3 MiB through to a reader thread and compares what arrives. The Winsock file does nearly the same work over its own loopback TCP pair. The only differences are that it uses SD_SEND in place of SHUT_WR and that it has one case fewer.

The real problem is that the duplication already shows drift. "WholeAtOnce" is tested on POSIX but not on Winsock. Any future case added to one copy will likely miss the other. These tests exercise the loops' platform-neutral contract: the whole length, or the complement of the bytes moved on early close. So they belong in one place.

I plan to move these cases into a shared file, socket_cycle_test.cpp, running over TCP. A loopback TCP pair works on both platforms, while socketpair does not exist on Winsock. That choice means the shared pair has to be TCP rather than the AF_UNIX pair the POSIX file probably uses. The Winsock file's inline pair is being lifted into a socket_pair.h that both can include. I considered keeping a macro-switched copy in each file, but that just re-creates the drift. I also considered moving everything into the shared file, but the failure, signal, SIGPIPE and partial-send tests rely on POSIX-only behaviour, so they stay here. The POSIX file still keeps its own SocketPair, since the remaining tests there use it. The header comment needs rewording to say what the file covers now and where the common cases went.

The shared file must keep every case both old tables covered, including WholeAtOnce, or the move quietly drops coverage. The shutdown flag differs by name between platforms, so the shared test needs a small mapping for it. I still need to check how socket_pair.h handles that. The 3 MiB send matters over TCP because it is larger than a loopback socket's buffer. That forces the send loop to go round more than once, which is the point of the test. The sentinel check has to survive the move too, since it catches writes past len. The ClosedBeforeAnything case yields -1, which is ~0, so the "moved" arithmetic must treat it as zero bytes.

Beyond the test sources, the build files need the new test source registered for both targets. Whatever defines SocketPair for the shared test has to be visible to it. I still need to check that, along with the CMake or equivalent target lists.

The shared test should pin down several things. RecvCycle returns the full length when the pieces fill the buffer, whether they arrive separately or together. It returns the complement of the count received when the peer closes early, with -1 for nothing received. It never writes past the buffer. SendCycle returns the full size for a buffer larger than the socket buffers, and the peer receives those bytes exactly.